MainState holds every form field as one flat set of members, so the letter box, the WAD name, the .WAS/.SAM mode and the #g toggle are mixed in with unrelated state. The letter/WAD choice should be grouped as a single unit, with behaviour unchanged.

In this file, markRow tests each liText line against the letter key and, when showG is set, against "#g" too. markSoundList and showMarks both build that key with letterKey(state.txLett). These fields, along with txWad, wasMode and lastLetter, sit directly on MainState, next to the search box, object box and row data. Other groups are already nested, such as dirs, wads, ed and objDlg. The search and object fields are moving into their own groups in this same pass, so the letter choice belongs in a group as well. I'm nesting them under state.choice and updating each reader. That is a pure rename. No alias or accessor stays behind, because a flat and a nested name for the same field would drift apart.

In this file the matching logic does not change: same key, same #g rule, same protected-row check, same bounds on ids. Every other user has to follow: detailOf, currentTag, leaveLetterBox, removeFromObject, haveLetterAndWadOrSay, resetCatalogue, plus the tests, benchmarks and fuzz session. The compiler will catch any that are missed. The existing MarkSoundList test already covers the behaviour: showG marking row 2, and an empty txLett leaving only the #g sound marked. It only needs the new field paths.